The polishing a model gets after the search (refined, simplified with the per-parameter penalty, then grown) happens only inside the search-polish code's private steps. Other parts of the run are being split out, for example restarts and validation handling. Those parts cannot give a model from another source, or rows other than the estimation rows, the same polishing. Nor can they pick the best-scoring of several found models the same way. Both should be reusable so every source of a model is treated alike.

Right now FromEstimator does the work inline. It refines the start, simplifies it with `penalty`, and passes the result to the private Grown. Grown builds a StructureSearch on the estimation rows, wires the stop flag in and calls Grow. Best calls Grown the same way when Thorough is set. That is the only way to run the growth, and it always uses `rows`. So a caller holding other rows, such as a held-out slice or a restart's data, has to copy the sequence by hand.

I will split it in two. One part builds the StructureSearch, stop flag included, and returns it. A static function takes a Refinement, a StructureSearch, the start model and a penalty, and runs refine, simplify and grow. A static RefinementOn builds a Refinement from any rows, and EstimationRefinement now just calls it. Making these static frees them from this object's rows and penalty. Since StructureSearch now appears in the header's signatures, its include moves into the header.

I also add LowestScore. It scans the first `count` entries, clamped to the vector size, skips empty ones and keeps the earlier index on ties. It returns nothing when every entry is empty. A test should pin down the tie rule, empty slots, a count larger than the vector, and that FromEstimator's result is unchanged.